The login configuration form carries its own tick-box handling for its owner-data character list and its own Ctrl-only filter for the hotkey field. Both behaviours should become shared UI helpers, so other forms with owner-data tick lists or global-hotkey fields get them without copying window-subclass code.

Today LoginCnfFrm sets LVS_EX_CHECKBOXES and a state-image callback mask on its list, then subclasses it with TickBoxClicks. That hit-tests for the state icon alone in column 0, because a full-row hit sets every LVHT_ONITEM bit. Space is caught separately through LVN_KEYDOWN in the notify handler. HotkeyKeys swallows keys without Ctrl, except modifiers and a Backspace or Delete pressed without Alt. TickBoxClicks is tied to the form through a LoginCnfFrm pointer. I'll declare KeepTickBoxes taking a std::function toggle, and TakeOnlyCtrlCombinations, in the controls header. That header needs functional.

The subclass owns a heap copy of the function, and it must delete that copy on WM_NCDESTROY. Space moves into the subclass's WM_KEYDOWN and is skipped when no row has focus. The form's LVN_KEYDOWN branch goes, along with its windowsx include. A test should pin down four things: a tick-box click toggles without selecting, a click elsewhere on the row still selects, Space toggles the focused row, and Alt+letter never reaches the hotkey field.